The audio output keeps only a few tens of milliseconds queued at the device, because volume is applied to samples as they leave for it and a volume change has to wait behind that queue. That small lead means a late output turn can reach the device before the audio. Under Wine, a queue that runs short is topped up with silence before the audio, so a late turn can be heard. The output should keep a much deeper queue without making the player's fades lag behind it. Play, pause, seek and stop must still not click, and a resume must never play stale queued audio.

Today the stream holds LeadMs (25) queued at the device, FirstLeadMs (50) at a run's start, and scales samples through VolumeRamp as Write hands them over. A run ends with Feed::FadeOut, where VolumeRamp::FadeOut writes a tail scaled toward zero, followed by a drain. All of this depends on the queue staying short: with a 150 ms queue, a fade computed by the player would be heard 150 ms late, and an end-of-run fade would have to wait behind everything already queued. The fix is to take volume out of the samples and give it to the system mixer, which applies it to what is about to be heard.

Setting the mixer gain directly would step the waveform, since the mixer uses one gain per piece of audio. So I plan to move it through a VolumeGlide in steps of at most MaxStep, one per device period. Where the device signals nothing, the steps come on a clock. SteerVolume will drive the glide using a PeriodSignalled flag and NowUs, and MixerSet will track the gain last given so the mixer is only called when the gain changes. Gains above unity cannot go to the mixer, so VolumeRamp stays for those and for each run's rise from silence. A run's end becomes a glide to zero, after which the queued audio is dropped. That removes Feed::FadeOut and VolumeRamp::FadeOut. CloseFadeWait has to grow, because a glide from full volume is slow. The OutputLoop's waits and fill threshold need reworking, and how the device interface sets volume and drops its queue still needs a look.

Tests should pin down VolumeGlide::Next: the first step of a change is taken at once, and no step is larger than MaxStep. Signals closer together than MinStepUs count as one period. A device that stays silent past SilentDeviceUs is stepped every StepUs. Small changes land in a single step, and Jump resets the glide without gliding.